A USB gadget transport has to give its kernel the interface descriptors for full, high and SuperSpeed all at once. Today the plug model returns them for only one speed per call. Callers want one way to fetch all three together, indexed by speed code minus one.

PlugModel::InterfaceDescriptors(speed) builds the interface descriptor with its endpoint descriptors, plus SuperSpeed companions, for a single speed. That fits the virtual driver, which enumerates at one speed. A gadget transport is different: it hands the kernel all three sets up front, so every caller would have to repeat the same three calls and agree on an ordering. I'll add one const method returning a fixed std::array of three byte vectors, built by calling InterfaceDescriptors with SPEED_FULL, SPEED_HIGH and SPEED_SUPER in that order. A std::array with a documented index of speed code - 1 is simpler than a map or a struct with named fields. It depends on the speed codes being 1, 2 and 3 in that order, which I should confirm where the constants are defined. The header also needs <array>.

A test should check that the new method gives the same bytes as the single-speed call at each index. The existing descriptor test walks every layout at every speed, so I'll have it take its input from everySpeed[speed - 1]. It then still parses each configuration set and checks the endpoint addresses, now through the new indexing.